In the diagram tests, the helper that waits for the fake dot's pid treats a timeout as success. If the pid line never appears, the test still goes on with whatever partial bytes it read. A timeout should come back as a clear "no pid" so callers can fail cleanly.

Right now startedDot polls with QTest::qWaitFor until the pid file exists and its contents end in a newline, then returns line.trimmed().toInt(). The result of qWaitFor is thrown away. So if the wait times out, line may be empty or hold a half-written number, and toInt() gives 0 or a truncated value. A truncated value looks like a real pid. A caller that goes on to signal or check that process is then acting on the wrong pid, and the failure is confusing.

I'll keep qWaitFor's result. When the newline was seen I parse the line as before, and on timeout I return 0. Since 0 is never a valid child pid, callers can check it with a plain comparison. The function comment should say it may return 0. I still need to look over the callers to make sure they check for 0 before using the value, probably with QVERIFY.